Every start of the program loads libemf2svg and librsvg, and with them glib's gio, pango, libxml2 and ICU. That is some twenty libraries, and only enhanced metafiles need them. Start-up pays for all of them even when no metafile is ever shown. If one of them is missing, the program cannot start at all. These libraries should be opened only when the first enhanced metafile is drawn. If one cannot be opened, or lacks a function, that picture should fail with a message naming the library and the Debian package to install. The program itself should keep running, and it should try again at the next picture.

Right now the metafile drawing code calls emf2svg, rsvg_handle_new_from_data, rsvg_handle_render_document, g_object_unref and g_clear_error directly. That makes them link-time dependencies of the binary. The dynamic loader pulls in libemf2svg, librsvg and their whole glib/pango/libxml2/ICU chain before main runs. That cost, and that point of failure, falls on every start, even though only enhanced metafiles use the code.

I want to resolve these symbols at runtime through the shared-library wrapper, TSharedLibrary. It is built from a soname, a description of the kind of picture ("enhanced metafiles"), and the Debian package name. Its Function<T>(name) looks up a symbol and raises EMissingLibrary when the library or the symbol cannot be had. The sonames, RK_EMF2SVG_SONAME and RK_RSVG_SONAME, come from the build, so CMakeLists.txt has to define them. It also has to stop linking these libraries directly while keeping their headers available, so decltype(&emf2svg) and friends still give the exact signatures. I'll check that the link line really drops them, or the laziness buys nothing.

For librsvg I'll gather the four functions into a small struct, TRsvg, built once inside a function-local static. emf2svg gets its own static library object and a static function pointer in ConvertToSvg. There is an edge case here. If constructing the static throws, C++ leaves it uninitialised, so the next call retries. That gives "asks again at the next picture" without any flag of my own. The test should pin that down by asking the same absent library twice and getting the same error both times. librsvg exports g_object_unref and g_clear_error only as a dependent of glib, so looking them up through the librsvg handle relies on dlsym searching the handle's dependencies. That is the normal behaviour, but worth confirming.

The error must be its own kind, EMissingLibrary, derived from EInvalidGraphic. That way existing catch sites still treat it as a picture error. The metafile player's DrawDib catches EInvalidGraphic and silently skips undecodable bitmaps. It needs to rethrow EMissingLibrary first, or a missing SDL_image would quietly blank parts of metafiles instead of telling the user what to install.

The same treatment fits SDL2_image for bitmaps and icons. It brings libtiff, libwebp and similar libraries. Its IMG_Load*_RW loaders go behind the same wrapper, with package libsdl2-image-2.0-0. The message comes from MissingLibraryError: "cannot draw %s: %s (Debian package %s)", with the loader's text in the middle.

Tests should cover an absent soname. They should check that the error text starts with "cannot draw enhanced metafiles: librk-absent.so.9: " and contains "(Debian package librk-absent9)", on both attempts. They should also use a library that exists, such as libc.so.6, to check that a present symbol (malloc) resolves and that a missing one (rsvg_handle_new_from_data) gives an error naming the symbol. The existing metafile drawing tests keep exercising the lazily opened path.